The 高定/低定 placement dialog damages stored codes it cannot show. If a person's code has a digit beyond what a group's boxes offer, or is shorter than six positions, merely opening and closing the dialog hands back a different code. "300000" comes back empty, "1" comes back as "100000", and "024137" as "020107". The raise or cut that the code earned is silently lost, in any category. Closing the dialog without a change should return the code as it was. After clicks, every group the clerk left alone should keep what it paid before.

Today the dialog reads the stored code into its boxes, ticking a box only where the digit fits the group. On close it builds the code back from the ticks alone. The existing test even records this as intended: "300000" maps to no ticks and to "" on the way out, "12345" to "120000", and "024137" to "020107". Anything the boxes cannot represent is dropped the moment the dialog closes, including short codes and digits larger than a group's box count. The pay engine in PlacementCodes reads those same codes per category, so a clerk who only looks at the dialog changes a person's salary.

The cause is that the close path treats the boxes as the whole truth, when they are only a partial view of the code. I don't want to fix this by widening the boxes. Refusing to open on such codes would be no better, and neither would a warning the clerk has to answer. The codes are valid for the engine: "000030" pays 10 tenths for 公务员 and 1 for 事业管理. So the dialog has to carry them through. My plan is to remember, per group, what was ticked when the dialog opened. On close, a group whose ticks are still exactly what was shown keeps the stored digit, and a group whose ticks differ takes the digit from the ticks.

Closing without any click then hands back the input code verbatim. That covers "1", which stays "1" rather than being padded, and "300000", which stays "300000". One exception is surrounding whitespace: " 300000" should come back as "300000", so I trim before comparing. Once a group is touched, the result is built at full length. "000030" with box 1 of group 1 ticked becomes "100030", and with group 6 box 1 it becomes "000031". The untouched 3 in group 5 survives and keeps paying.

Several edge cases matter. If the clerk ticks a box in a group and unticks it again, the group ends where it started. It should count as left alone, so "300000" survives that and still pays 2. Ticking box 1 of group 1 over a stored 3 is a real choice, and it gives "100000" paying 1. If the clerk unticks everything in "100008", the result is all zeros, which should still collapse to "" as before. I assume groups left alone in a short code get their missing positions filled with 0 when another group is clicked; the existing cases about short codes read them as 0, and I keep that reading.

The existing test that lists codes, ticks and output codes loses its out column. The ticks shown for each code stay as they are, because the display is unchanged. Only the returned value changes, and it now equals the input. Its comments lose "replaced". The dialog's own close logic changes. I should also check that whoever reads the dialog's value back into the staff grid does not normalise the code again.

The new test should drive the real dialog through clicks and assert two things: the returned string, and what HighPlacementRaiseOf and LowPlacementCutOf pay for it in tenths, per category. That pins the value, not just the text. The cases should cover 事业管理, 公务员 and 事业专技, an untouched out-of-range digit, a short code, a leading space, a touched group next to an untouched one, a re-chosen group, a tick that is then unticked, and a full clear.